The lighting effect drawn through the OpenGL renderer does not match the other renderers. When a surface is darkened or tinted by shaded quads, the GL path lets the driver blend the corner colours across each quad. The resulting gradients, overlaps and rounding differ visibly from the same scene drawn another way. The GL output should be the same picture the shared light map produces, multiplied onto the surface, so lit scenes look identical whichever renderer is in use.

Today DrawShadedQuads on the GL surface selects the surface and calls GLMultiplyShadedQuads. That function turns off texturing, sets a DST_COLOR/ZERO blend and emits every rectangle inside a single GL_QUADS block, with glColor3ub at each corner. The driver then interpolates the colours, and how it splits a quad into triangles decides the gradient. Overlapping rectangles multiply the target once each, and the rounding of the blend is whatever the hardware does. The result can't be counted on to match the shared LightMap, which the DX9 surface is also being moved onto. The code then marks every input rectangle dirty.

I'll stop having GL shade the quads itself. DrawShadedQuads will hand the surface's extent, taken as SurfaceRect's Right and Bottom, to LightMap.shade. That probably means the extent starts at the origin, which is worth a check. The light map gives back a light picture and the areas that changed. For each area, multiplyByLight uploads those rows into a dedicated light texture and draws one textured quad with the multiply blend. Upload goes through GLWriteTextureRows, which honours the pitch through GL_UNPACK_ROW_LENGTH. The texture is created without alpha, so every texel is opaque. GLMultiplyTexture turns alpha testing off while it draws and back on afterwards. The texture is recreated at TextureSize of the picture whenever it is too small. Binding it replaces whatever surface texture was bound, so BoundSurface must be reset to -1. Only the areas actually multiplied get marked dirty. GLCreateTexture gains the Alpha parameter, and its header comment must document the RGB8 case.

A test should render a set of gradient quads, including overlapping ones, and compare the GL result pixel for pixel with the light-map reference. It should cover a light picture larger than the current texture, to force regrowth, and a later ordinary blit, to show the texture rebinds correctly.